When a saved boiler report is loaded, the fuel and firing-mode lists on the second boiler page keep whatever was selected before. The loaded fuel factor and diagnostic norm are applied, so the cost is right, but the screen shows other items. The estimate's "#креж&" text then describes the wrong firing mode. After loading, both lists should show the items that match the loaded factors. If a hand-edited file holds a norm that no item has, no item should be shown, and the cost should still use the loaded value without any message.

Right now, loading a boiler file fills `quantities` of TT_F2 straight from the file's lines, including FuelCoef (line 16) and DiagNorm (line 17). ComboBox6 and ComboBox7 are left alone. The existing test BoilerFileSetsFactorsAndTheCheckBox even writes this down: it loads FuelCoef 1 and expects ComboBox6 to stay at index 2 "although ComboBox6 says otherwise". So the page shows one fuel while the cost uses another. The firing-mode text sent to the estimate as "#креж&" is probably taken from the list, so a saved and reloaded report can print a mode that the cost was not computed with.

The fix is to pick the list items from the loaded factors once loading is done, in a TT_F2::reportLoaded hook. It maps FuelCoef to a fuel index and DiagNorm to a firing-modes index through lookups in the boiler code. The obvious alternative is to set the index and emit Change(), the way a user pick would. I reject it because the Change handlers write the list's factor back into `quantities` and recompute. That would throw away a hand-edited norm and break the rule, pinned by the existing test, that nothing computes on loading. Setting the index from code runs no handler, so the loaded factors stay exactly as loaded.

A norm that matches no item needs a decision. Snapping to the nearest item would again make the screen disagree with the cost. So the firing-modes lookup should give -1, and the list shows nothing. In that case DiagNorm must stay 100 and no message may appear. The fuel list in the same file must still show the default fuel, because the other lines are BoilerDefaults. I also need to check what "#креж&" yields when the list has no selection, and make sure it does not crash.

In this test file, the old expectation changes. With FuelCoef 1 loaded, ComboBox6 must now show index 0, the fuel of the loaded factor, and the comment should say the value is not the list's default. The surrounding checks stay as they are: FuelCoef equals 1, Label11 reads "0 руб." right after loading, and the later recompute on activation.

The new test BoilerListsFollowTheLoadedFactors walks every pair of boiler::Fuels and boiler::FiringModes. For each pair it picks the items and emits Change so the factors really follow the picks, then records Label11 and saves with overwrite answered Yes. It then moves both lists to a different item, (fuel+1)%3 and (modes+1)%5, so a stale selection cannot pass by accident, and reloads from the first page. After returning to TT_F2 it checks both indices, that Label11 equals the saved total, and that "#креж&" in estimateReplacements equals the text of the chosen firing mode. Checking the total along with the indices catches a fix that selects the right items but lets a handler overwrite the loaded factors. Checking the placeholder catches the case where the estimate still reads a stale value.

Finally the test writes a file with DiagNorm 100 and loads it. It expects ComboBox7 at -1, DiagNorm at 100, ComboBox6 at boiler::DefaultFuel, and no messages, both for the loop and for this case. Each expectation in the loop carries the fuel and mode numbers so a failure names the pair.